The channel scan dialog's communication-mode combo box fills itself from the raw link-kind strings. It also decides which mode is selected by reading back the visible text. The rest of the program stores these kinds as fixed values. Once the labels are shown in a language other than the stored one, several things break. The saved record's mode is not found in the box. The mode written back to the record is whatever label the user sees. The network/serial branch compares the wrong string. The dialog should show translated labels but still read and store the canonical link kind, like the other configuration pages.

Today setRecord clears comboBox_Communication, adds the strings from SourceLinks::linkKinds(record->Kind), and looks up record->Mode with findText. It then passes currentText() to cb_Communication_clicked and compares that text against record->Mode and kNetwork. captureLink copies currentText() straight into m_Record->Mode. The signal hookup uses currentTextChanged, so the slot also gets display text. All of this holds only while the displayed text equals the stored value. When a label is translated, findText misses and the box falls back to index 0. The early return on mode != record->Mode then skips loading the address and port. captureLink also writes a localized word into the record, which later comparisons against kNetwork will probably not match.

Other pages (ChannelCalibration, ChannelSet, AcquisitionDevice) are moving to a shared Vocabulary helper. It fills a combo with canonical values, finds and selects by value, and returns the current value. I'll use the same helper here rather than adding an ad hoc mapping in this dialog. Because currentTextChanged would hand over display text, I switch to currentIndexChanged and read Vocabulary::current inside a lambda. The blockSignals bracket around filling stays in place, so the explicit call after filling is still the only initial notification. Vocabulary::find has to return a negative value on a miss so the existing fallback to index 0 keeps working.

Every place that reads the mode (setRecord's slot call, the mode comparison, captureLink) has to go through the helper. A test should load a record whose Mode is a canonical kind while a translation is active, and check three things: the matching entry is selected, the address and port fields are populated for the network kind, and captureLink writes back the canonical value, not the label.